When znctl cannot write the settings file or the PDF report, the reason it gives is thin or missing. A PDF failure prints only the path. Both writes should fail the same way and report why, such as a full disk, a refused permission or a target that is not a regular file, so users can act on it.

Today runUpload handles the two output files differently. SettingsDataFile::write hands back a QString error, which the command joins to outPath. SettingsReportPainter::writePdf returns a bare bool, so the report branch can only print "cannot write" plus reportPath. The cause is in the writers: one fills an error string by hand and checks for a non-regular target itself, and the other returns false on any failure. I am moving both onto a shared whole-file writer that returns a FileFault, so both writers report the same kinds of reasons.

In runUpload both branches then take the fault and print fault.text() after "cannot write". I assume the fault text already names the path, as it must for the GUI status panel, which now shows fault.text() with no separate path. So I stop adding the path here. The compound condition around writePdf becomes an if on reportPath with an inner check on the fault. The exit codes stay FileError and Success.

One edge case is a painter that fails to draw while the disk writes raised nothing. writePdf must report that as a fault of its own, or the report could end up committed while runUpload still returns Success. The GUI callers and the report test have to switch from bools to isNone(). A test should pin down that a path in a missing directory gives a fault that is not none, and that a good path gives none.